The first-run wizard has three keyboard problems. In the custom rate box, Delete and the Ctrl shortcuts (select all, cut, paste, undo) do nothing on Linux, because X11 and Wayland give those keys control-character texts, and the box drops them. Enter does not act like it does in a normal dialog: it should press the focused button, or "Next >>"/"Finish" when no button has the focus. And dismissing the "you must agree" question with Esc or its close button ends the program, though only an explicit "No" should. The settings dialog's Enter handling needs the same coverage.

The rate box is filtered in frmWizard::eventFilter. Each character of a key press's text goes through wizard::txtOtherKeyPasses. That function takes only digits, 8 (Backspace) and 9 (Tab). On X11 and Wayland, Delete arrives with the text 0x7f, and Ctrl+A, X, V and Z arrive with 0x01, 0x18, 0x16 and 0x1a. The filter therefore swallows all of them, even though none of them types anything. The existing test only uses keyClick and keyClicks, which give Delete an empty text, so it never hit this. I'm changing the rule so that any C0 or C1 control character passes and only printable non-digits are dropped. I'll walk the text with toUcs4 so that characters outside the BMP are judged whole and not as surrogate halves. Keeping a list of allowed keys instead would mean chasing every platform's shortcut texts.

The test for this has to build the QKeyEvent by hand, with the exact text the windowing systems send, and deliver it with QApplication::sendEvent. A small press lambda does that. Home followed by Delete should turn "1234567" into "234567". Select all and cut should empty the box. Paste, then two undos, should bring back "234567". This also checks that the undo stack survives the filter. The later check, that the text is kept when the box is hidden, must then expect "234567".

For Enter, both buttons become autoDefault and cmdNext becomes the default. frmWizard is a QWidget and not a QDialog, so nothing routes Enter to the default button on its own. A keyPressEvent override clicks m_cmdNext when Return or Enter reaches the window unhandled and Next is visible and enabled. The test needs an active window, otherwise focus and key delivery are unreliable. It should show that Return on a radio button advances, and that Return on a focused Back goes back rather than forward. It should show that Enter and Space on Next each press it. Last, on page 3 with list index 11 and "4321" typed, Return in the rate box should finish and store MaxValue 4321. Return in that box passes the filter because its text is a control character. Some widgets may consume Enter themselves, probably the combo box, so I'm not asserting on those.

The question is shown through message() with Yes|No. Qt picks the escape button itself, and with a lone No it picks No, so Esc and the close button read as a refusal and call endProgram. I'm passing Yes as the request's extra button, probably its escape button, so that dismissing the box means staying.

A fixture that fakes the message function would not catch this, because the bug lives in how a real QMessageBox answers Esc. So the new WizardQuestion test builds the wizard with an empty message hook and a quit counter. exec blocks, so a QTimer polls activeModalWidget every 10 ms and answers the box three ways: Esc, close(), and clicking No. Only No may count a quit, and the page must stay 1 in every case. Clicking cmdNext before agreeing is what raises the question.

The wizard's ValidateConnection member wrapper goes away as dead code, since the free function remains. The settings dialog gets a parallel Enter test: the colour button opens its picker and keeps the dialog open, Cancel drops the changes, and Return in the scale box presses OK.